Error and note messages print file and directory paths exactly as given. A path containing a line feed can fake a message line of its own. One containing ESC or a C1 control can drive the user's terminal. Ordinary paths should still read as given. Any path holding a control character should be shown quoted and escaped, the way names already are, with C1 controls escaped as well.

Today the messages put a path in verbatim, at most passed through `lossy_utf8` in the output-directory code. Nothing stops control bytes from reaching the terminal. I could run every path through `quoted`, but that would wrap every ordinary path in quotes and escapes, making common messages harder to read. It also probably leaves C1 controls alone. So I'm adding a check that only quotes when needed: scan for `is_control` bytes or `is_c1_control` positions, and return the path untouched when there are none.

When escaping, I reuse the existing pieces. `short_escape` handles the usual backslash forms, `escape_control` handles the other control bytes, and a C1 match is escaped from its following byte, consuming both. That assumes `is_c1_control` recognises the two-byte UTF-8 encoding, which needs a check. The callers that print paths still need switching over. Tests should pin three things: a plain path comes back unchanged, a newline path gives "\"a\\nb\"", and an ESC or C1 character comes out escaped rather than raw.